Making thumbnails writes through whatever sits at the thumbnail path. A symbolic link or a hard link to a photo there gets its photo overwritten. A thumbnail that fails to write, for example on a full disk, is ignored and may leave a partial file. Thumbnail writes should replace such links instead of writing through them, and real write failures should be reported.

Today the thumbnail loop calls WriteRaw, which creates or truncates the file at the path. It never checks whether the entry is a symlink or a file that shares its inode with another name. Truncating then rewrites the shared data, so a link named like a thumbnail destroys the photo it points to. The loop also drops WriteRaw's Status, so a missing folder and a full disk look the same.

I'll add WriteOwnFile in the platform header. It returns a three-way WriteResult: kNoFolder keeps the quiet skip for a missing folder, and kFailed leaves errno set and stops the run with kCannotWritePrefix. I'm not changing WriteRaw, because other callers probably rely on it as it is. The open uses O_NOFOLLOW. On ELOOP, or when st_nlink is greater than 1, I unlink the entry and recreate it with O_EXCL. A folder, pipe or device is refused. On failure I unlink, so no half-written file remains. Tests should cover symlinks, hard links, dangling links, truncation of a longer file, the missing folder, a directory at the path, and an injected ENOSPC that leaves no file behind.